The tool's check, count and verify commands can report success while having done nothing. If the data folder cannot be created, or something in it cannot be prepared, start-up fails silently: count prints zeros, check finds no registrations, and both exit 0. Naming a key that is not registered gives a total of 0 and exit 0. For scripts, "nothing to update" and "could not look" then look the same. Each such failure should go to standard error with its path or key and its cause, and the command should exit with failure.

Today RunCheck, RunCount and RunVerify each call app.InitAppState() and move on. Nothing asks whether start-up managed to prepare the data folder or its files. RunCheck and RunCount do run CheckList on the registration list, so an unreadable list is reported. A missing data folder is not: the commands simply see no registrations. RunCount also checks only the work-directory list. RunCheck checks the common list as well from Vista on. So the two commands disagree about what they read.

The application state exposes the start-up failures through GetInitFailures(), each with a text and an object. I'll add a StartFailed method to RunReport that marks the run failed, writes "freshtrack-tool: " plus the text to stderr, and logs it with the object. The catch is the registration list. If start-up fails on it, CheckList reports it again, and the user would see the same problem twice. So I'll move the choice of lists into one helper, ListsRead: the common and work lists from Vista on when they differ, otherwise just the work list. A StartApp wrapper then reports every init failure except those whose object is one of those lists, and CheckList stays the one place that reports a list. Check and count both loop over ListsRead, which also brings count into line with check on Vista and later.

Verify uses no RunReport; it writes to err directly. It only builds CFreshtrackApp when no key files are given. In that branch I'll print each init failure and remember it, then start the status at kToolFailed instead of kToolOk. I won't return early, because the installed-keys lookup and the signature check can still tell the user something useful. Only the exit status needs to reflect the start-up failure.

For unknown keys, CheckOne already writes a "message" line saying the key is not a registered application, but the run stays successful. A key is not always the user's choice, though. With no keys on the command line, RunCheck takes them from GetSectionNames(), and a section that LoadApp rejects should not fail the scheduled-style run. So CheckOne gets a `given` flag, set in RunCheck when keys came from the arguments. Only then does an unregistered key go through report.Said, which should mark the run failed with the key as the subject. I'll compute `registered` once so the message and the failure depend on the same condition. A key that is registered but switched off keeps its message and is not a failure. That case is the user's setting, not an error. RunCount with one key does the same after counting: it loads the record and reports the same text if the key is missing.

The output stays the same where it has meaning: count still prints its two numbers (0 and 0) even when it fails, so anything parsing stdout still gets a line. I need <algorithm> for std::find. Comparing an init failure's object to a list path assumes both are built the same way, as GetWorkDir()/GetCommonDir() plus kAppListName. That needs a look in the app code.

Tests should block the data folder in a way that even root cannot get around. One way is to point XDG_DATA_HOME under a plain file. Then count must print exactly "0\t0", and count, check, check with a key and verify must all exit with failure and name the folder and "Not a directory". Check and count of an unregistered key, including a path that does not exist, must fail with the key and the not-registered text. A switched-off tool must still exit OK.